Listwright always tries to write its playlist into the folder the program lives in. Once installed somewhere the user cannot write to, such as a system folder, it cannot produce a playlist at all. When its own folder is not writable, it should write the playlist into the current working folder instead, finish successfully, and keep the entries relative to that folder.

Today the playlist goes to the file the fixture calls playlist(), which probably sits in the program's own folder next to the binary. If that folder is closed to the user, the write simply fails. I want a fallback: if the program folder cannot be written, use the current folder. The fallback should not hide the case that ReportsAPlaylistThatCannotBeWritten covers, where the playlist path itself is a directory. So the check should be about whether the folder is writable, not a blanket retry on any write error. That existing test still needs a look once the fallback is in place.

The test builds work/music/a.mp3 and runs with work as the current folder. It expects exit code 0, work/playlist.m3u equal to m3u({"music/a.mp3"}), and no file at playlist(). The awkward part is running as root, because root ignores permission bits. In that case I open up the temp folder and work, then start the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared. To that user the root-owned program folder is closed, just like an installed one. As a normal user I remove owner_write from the program folder and add it back after the run, so the temp folder can still be cleaned up.